Descriptors left open on a temporary copy are not always closed before the copy is deleted. When the copy's path is written differently from what the kernel reports for the descriptor, the match misses, the descriptor stays open, and the deleted copy keeps using storage.

Right now closeDescriptorsOn walks /proc/self/fd, reads each link with read_symlink, and closes any descriptor whose target equals the path string exactly. That string comparison is fragile. The kernel reports a resolved absolute path, so the match fails if the path we were given is relative or runs through a symlinked folder (which copyFolder may well return). In those cases the descriptor is never closed. Normalising the path first would still miss other spellings, so I'd rather compare file identity. I stat the path once to get its device and inode, then fstat each fd number and close the ones whose st_dev and st_ino match. If the stat fails there is nothing to compare against, so I return early. That needs sys/stat.h.

The iterator's own directory descriptor and any descriptors that fstat rejects just fail to match and are skipped. I still collect the fds first and close them after the loop, so nothing is closed under the iterator. Because the match is by inode, a descriptor opened through a hard link to the copy is caught as well. A test should open the copy through a path spelled differently from the stored one, for example through a symlinked directory, then call the function and check that the descriptor is closed. It should also check that descriptors on other files stay open.